When an icon library (.icl) is saved, some images may not belong to any icon, for example an image numbered past the library's icon count. Such an image is written back with only a whole-sector length, because nothing else records how many bytes it really has. If its own layout cannot say where it ends, as with a block cut short, reopening the file gives a longer block than was saved. Saving that again then produces a different file. Unlisted images should keep their exact length through a save and a reopen, and an untouched file should save back byte for byte.

At present SaveIclFile sorts each record by its m_nIndex. An image whose index falls in [0, n) goes into that icon's group. Any other image is still placed in the icon resource table, but no group lists it. The resource table gives lengths only as sector counts (imageLength is Sectors of the block size). A group entry is the only place that stores a byte length, at offset 8. LoadFromNE takes firstEntry for an image from the group that first lists it. For an image with no group it has nothing better than the padded sector span. For most blocks the DIB layout says where the data ends. For a 1-bit block missing the end of its mask it cannot, so the length is lost.

I could list these images in the ordinary group table, but then they would become icons. The icon count would change, and they would show up as icons that the user never had. Instead I will write a second group-icon type block after the icon type block. Its groups are not icons. They exist only to carry the byte lengths.

On the load side, I walk file.Types(). Once I pass the table that `groups` points to, every later kNETypeGroupIcon table is read only for lengths. A member fills firstEntry[id] only when firstIcon[id] == n, meaning no icon lists the image, and only when firstEntry[id] is still empty. That way a real icon's entry is never overridden, and the first length group to mention an image wins. The id is masked with kIdBit - 1, as elsewhere in the loader. I call maker.LookUp with the member count, as the icon groups probably do, and return 0 if it refuses. Groups that fail ReadNEGroupMembers are simply skipped.

In the saver, I split the unlisted images into chunks of at most kMaxIclIconImages and give them ids kFirstGroupId + n + i. The id check must now cover n + x against kIdBit - kFirstGroupId. The header area grows by 8 + 12·x, but only when x > 0. This means a library with no unlisted images keeps exactly its present layout and bytes. The length groups' sectors come after the images, so image sector numbers do not move. The running `sector` counter already feeds the 16-bit offset check, so the new groups fall under the same limit.

The code that fills in a group's header and entries is now needed twice. I will pull it out into a putGroup lambda and a groupSectors helper rather than copy it. The second type block is written after the icon table entries. It depends on the zero-filled header area for the type 0 that ends the table, and the reserved sector count is derived from the enlarged headerArea. PutNameEntry is reused for the new entries. Whether anything else, such as resource names, must know about the extra table still needs a look.

A test should save a library of one icon plus an image indexed past it. That image should be a 1-bit 32×32 block cut short of its mask, so its layout cannot end it. The test then reopens the file and checks that the block comes back at its original length and content, with its index unchanged. It should still be read as belonging to no icon, and the icon count should still be one. Saving it again should give the same bytes. A library without unlisted images should still save exactly as it does today.